Reading the space-separated tokens of a slashed body (such as "1/2/3 4/5/6") goes over each token's characters twice: once to find the end of the token and again to find its first "/". This is a hot parsing path, so one pass per token is wanted, with exactly the same results.

Right now `takeToken` runs `rest_.find(' ')` to cut out the token and move `rest_` past the space. It then runs `token.find('/')` to take `segment_` as the part before the first slash. The characters before the slash are read twice. I'll do one forward scan that stops at the first space or "/", and that stop gives `segment_` directly. Only if it stopped at a "/" do I `memchr` the remainder for the next space. Reusing the two `find` calls in a different order would still read the prefix twice.

The results must stay the same. The segment is everything before the first "/" or space. `rest_` starts after that space, and becomes empty when no space follows, including a final token that has slashes but no trailing space. A trailing space still gives an empty `rest_`, and a leading space still gives an empty segment. `memchr` needs `<cstring>`, and I still need to check that it is included. A test should feed bodies like "1/2/3 4//6 7", with and without a trailing space and with a slashed final token, and check that every segment and the final empty rest match what the current code gives.